The device dispatcher offers every received frame to every registered device, one after another, even though most devices only care about extended frames from their own source address. On a busy bus with a large scheme, this linear walk per frame costs more than it should. Each frame should be offered only to the devices that can actually match it. Devices that accept any frame must still see everything. The visiting order must stay registration order, and address changes made from the window must take effect. Unicast targeting and address-claim handling must behave as before.

Today dispatchMessage takes the recursive lock, copies m_devices into a local QList and calls matchMessage on each device in turn. It takes that copy because an item may register another device during its own dispatch. After the receive walk, unicast frames and the global address-claim request get a second walk over a fresh copy, asking each device matchTargetMessage. The receive walk is what scales badly. Nearly every J1939Device rejects the frame on address alone, yet each one is still called for every frame.

I want an index keyed by source address. The plan has four parts. CanDevice gets a virtual isAddressBound that returns false by default, and J1939Device overrides it to return true. Bound devices go into one of 256 per-address lists, keyed by address().value. Unbound devices are appended to every list and to a separate unbound list, so a single walk over byAddress[msg.address()] still runs in registration order across both kinds. Standard frames go only to the unbound list, because a bound device takes extended frames only. A bound value above 0xFF matches no frame, so it is simply left out.

Building the index is the delicate part. I could rebuild it eagerly on every change, but addresses change through setAddress on the item, from the window thread, without the dispatcher hearing about it. So AbstractDisplayableItem gets a static atomic generation counter that setAddress bumps. The index records the generation it was built at, and currentIndex rebuilds lazily when that is stale or when m_index has been reset. Registration resets it only when the device is actually new, and unregistration and clearScheme reset it too. The index is immutable and held through a shared_ptr, and dispatch keeps its own reference. That replaces the per-frame QList copy: if an item registers another device mid-dispatch, the reset only drops the dispatcher's pointer and the walk in progress continues. A frame in flight while an address changes may miss the device, but the old code had that same window. The target walk stays a plain copy of m_devices, so a device that joined during the receive walk is still asked.

While on the hot path, I also note that setFlag does a locked fetch_or on every frame even when the flag is already in the wanted state. A relaxed load beforehand skips that write.

The test should pin the visiting order for a mix of devices: unbound devices interleaved with bound ones at the same and different addresses. It should check an extended frame from a source with devices, from another source, and from a source with none. A standard frame whose identifier equals a device's address must reach only the unbound devices. A device whose address is changed after one dispatch must then be reached at its new address and no longer at its old one, which proves the generation invalidation works.